The main window takes too long to appear at startup. Opening the test records, reaching the team server, loading every icon size and image plugin, and probing serial ports all happen before the first paint. The window should be on screen first, with that work following right after.

Today main shows the window and then, in the same turn of startup, lists the kept fetches (Qt SQL and SQLite), posts any team-server notice and calls shareNow, which brings in libpq. programIcon reads six PNG sizes from 16 to 256, and the logo goes through QIcon. Both leave Qt to guess the format, so probably every image-format plugin gets loaded. PortComboBox also looks up device presence while it is being built. None of this is needed for the first paint. I want the header to declare a firstPainted signal, an event override and an m_painted flag. On the first Paint event I queue the signal, so it fires after the paint is done and not in the middle of it. main connects to that signal once, with a single-shot connection.

I am trimming the icon to 16, 32, 48 and 64, because desktops take the larger sizes from the installed theme. The header comment that says 16 to 256 has to change to match. Tests should expect four icon sizes, and the port test now has to open the popup before checking for the "(last used)" tooltip, since presence is only looked up when the list drops down.